Replacing a file in a held output folder goes through two separate routines that behave differently. One keeps its half-written file readable only by the user; the other creates it with the usual new-file permissions. Logger files should be replaced by one shared routine that keeps the stricter handling.

Today `OutputFolder::create` always opens the new file with `NewFileMode()`, so the temporary file that `OutputReplacement::open` makes under `NewFileName` is readable under the umask while it is still being written. `OutputFolder::replace` avoids this. It creates its temporary file with 0600 and `fchmod`s it to the old file's mode or the new-file mode afterwards, but it duplicates the whole temporary-write-rename sequence. `ReplaceLoggerFile` then picks between `replace` and `WriteOutputLines` on its own, with a separate link check. I give `create` an optional mode, where 0 keeps `NewFileMode()`, so current callers are unaffected. `OutputReplacement` asks for 0600 and keeps the final mode in `mode_`, which commit probably applies. `ReplaceLoggerFile` and `ReadLoggerFileLines` then go through `LoggerFileReplacement` and `LoggerFileOf`, and `NameInLoggerFolder` can go.

Because `replace` swapped out a link at the name instead of refusing it, `OutputReplacement` needs a way to do the same. I add a link policy that defaults to refusing, so existing callers behave as before. Under the replacing policy, a link at the name is accepted and replaced rather than written through. Other non-file kinds are still refused with `kNotAFileRefused`. Whether `replace` keeps its own code or delegates still needs a look. Tests should check four things. A new file made with an explicit mode gets exactly that mode. Mode 0 still yields the usual permissions. A replacement's file is 0600 before commit and has the old file's mode after. A link at the name is refused by default and replaced, not followed, when asked.